Today the Python `korvix.connect()` never raises. A database that cannot be opened comes back as a closed, falsy Connection whose `error` property says why. `Connection.execute()` returns False and sets `error` when it fails. Callers who forget to check get silent failures that only show up later, which is not how Python code expects errors to arrive. I want opening and executing to raise `korvix.DatabaseError` with the reason as its message, so that a failure cannot pass unnoticed. The `error` property should go away.

Right now `Connect` calls `db::OpenDatabase` and always builds a Connection, even when the open fails. It passes along the error string, or "cannot open the database" when the database gave none. `Connection::Execute` takes the lock and records "the connection is closed" when there is no underlying connection. It only does that if `error_` is still empty, so an earlier failure's message hides the closed state. On failure it stores the database's message, or "the statement failed", and returns false. Python code then has to read `error` through a locked accessor. The header comment says outright that failure is a value in this component. Other bindings seem to be moving away from that: `use_toolkit` and `create_object` now throw `ToolkitError` and `UnknownClassError` from errors.h. Connections should follow the same path.

I'll make `Execute` return void and throw `DatabaseError` in both cases. That is the closed message when `connection_` is null, and otherwise the database's message or "the statement failed". `Connect` throws when `OpenDatabase` returns null, using the same fallback text as before. A Connection is therefore only ever built around a live connection. The constructor loses its error argument and becomes explicit, and `error_` and `error()` go away. I could keep `error` as a read-only extra alongside the exceptions, but that leaves two sources of truth. Its docstring would also have to explain which calls still set it. Dropping it is cleaner.

A few details need care. `Connect` throws while the GIL is released, and `Execute` throws while the GIL is released and the lock is held. The lock_guard unwinds correctly. I still need to confirm that `DatabaseError` is registered with pybind11 so the translation takes the GIL back. A connection that was closed later still exists, so `is_open` stays useful. `execute()` on it now raises the closed message every time instead of whatever error was stored earlier. The execute lambda no longer returns anything, so Python gets None on success. I'll rewrite the docstrings for `execute` and `connect` to describe the raising, and update the header comment. Any Python callers or tests that check `error` or the bool result need a look.

Tests should check four things. `connect()` on a missing SQLite file without create raises `DatabaseError` with a non-empty message. Bad SQL raises with the database's text. `execute()` after `close()` raises "the connection is closed". A successful `execute()` returns None. They should also check that the `error` attribute is gone.